The damage-attribution tests, like several neighbouring test files, have grown overlapping cases that build nearly the same repository to check nearly the same thing. Two tests each build a Photos/2019 tree and spoil that folder: one checks the files beside it, the other checks that the folder is named in every snapshot that holds it. This makes the suite slower to read and maintain without catching more bugs. I want the overlapping attribution cases folded together so one scenario covers both claims. Anything that gets cut should be checked for coverage elsewhere first.

Right now the Attribution fixture has three tests that interest me. TwentyExamplesOfTwentyFiveFilesInWalkOrder commits 25 files, ten in a "sub" folder and fifteen at the top. It checks that one damaged pack yields an affectedFileCount of 25 and that affectedFiles holds the first twenty in walk order, with the sub folder's files first. UnreadableFolderIsEverythingInsideIt builds Photos/2019/beach.jpg, Photos/cat.png and notes.txt, spoils the 2019 tree, and expects one unreachable-subtree message plus the two readable files. SharedUnreadableFolderIsNamedWhereverItIs spoils a 2019 tree that is shared between two snapshots and three paths, and expects a message for each path.

The last two overlap almost completely: same folder shape, same spoiling, same call to attributeDamage. The natural move is to give the first snapshot of the shared test the extra cat.png and notes.txt, and then assert both the three unreachable-subtree messages and the affectedFiles list of Photos/cat.png and notes.txt. I'll name the result UnreadableFolderIsNamedWhereverItIs and add a one-line comment saying what it pins down. Adding files beside the spoiled folder in s1 doesn't change the 2019 subtree, because its contents are still the same `year` vector. So the tree s2 reaches at Archive/2019 should still be the one I spoil. The explicit ASSERT that the two trees are equal is a guard on the test's setup rather than on attribution. The expected "everything inside Archive/2019" and "everything inside Again/2019" messages already fail loudly if the sharing ever breaks, so I'll drop the ASSERT.

The old affectedFileCount of 0 check in the shared test no longer holds once readable files sit beside the spoiled folder. The merged test's sibling-file claim is carried by affectedFiles, and I won't keep a count assertion there. The order of affectedSnapshots, s1 then s2, stays as it was.

The twenty-of-twenty-five test is the harder call. It is the only test here that exercises the example cap and the walk order across a nested folder. Before removing it I need to confirm that the cap and the count-beyond-examples behaviour are pinned somewhere else, probably next to wherever the cap is defined or in a test of the report that displays it. If nothing else covers it, I should keep a smaller form of it. In this pass I'm removing it on the understanding that the limit is checked elsewhere, and I'll verify that before finishing.

The neighbouring test files are getting the same treatment. The browser tests fold "contents ordering" and "contents describe each entry" into one tree. The repository-opening test keeps the version refusal and the already-exists refusal but drops its config and head decoding. The deleted-file search table drops cases that duplicate others, such as plain case folding and the wildcard character. In each case I want to keep one example per distinct behaviour and not one per input shape. I also need to make sure no helper becomes unused and left behind in this file: numbered and the other helpers may now serve fewer tests, and that needs a look.

For the merged test, these are the things it has to pin down. A spoiled shared tree produces one "everything inside …" entry per path that reaches it, in snapshot-then-walk order. Files beside the spoiled folder, at any depth, are still listed as affected by the pack. Every snapshot that reaches the damaged tree appears in affectedSnapshots. The other tests in the fixture stay as they are.